Two settings-file problems need fixing. First, a file that two editors each saved with a UTF-8 byte order mark starts with two marks. Only one is dropped today, so the second stays as text in the first line and that line no longer reads as what it is. Second, a file written in Windows-1252 turns characters the code page lacks into "?" in section names. On the next read such a section can merge with another one and silently corrupt the settings. The save should refuse instead, say which section name is the problem, and leave the file as it was.

Today `Load_FromBytes` checks for one three-byte UTF-8 mark at the start, switches the encoding to UTF-8 and sets `offset` to 3. A second mark right behind it survives into the first line and decodes to a U+FEFF there. A header like "[task]" then no longer starts with "[". The fix is small: after the first mark, keep stepping `offset` forward by 3 while the remaining bytes start with another mark. The comment should say why. These bytes are only ever marks left by editors, never content, and the next save writes the mode's own encoding anyway.

On the save side, `SaveAll_ToBytes` builds one `TextCodec::Encoder` and lets anything unmappable become "?". That is tolerable for values but not for section names. Two names differing only in non-Latin characters, or a name that turns into an existing one, would read back as one section. The function already refuses a name with a line end through `refuse`, so I add a second refusal beside it with a German message that names the section and Windows-1252.

To test whether a name survives, I don't want to keep a list of what the code page holds. Instead I encode the name with the same encoder and decode it with `TextCodec::Decode` under the same encoding, and compare. That needs the encoding name, so I keep `Encoding_Default(false)` in a local and pass it to both. Most names are plain ASCII, which every encoding of these files holds, so the helper returns early unless some character is at least 0x80. Only then does it pay for the round trip. The check applies when `WindowsANSI` is set and `WindowsANSIorUTF8` is not, which is the Windows-1252 mode the message names.

The tests should pin down four things. A file with a mark reads as UTF-8. With a Chinese section name such as 任务 and a save in Windows-1252 mode, the save fails with exactly one message box. That message starts with the usual "could not be saved" text and contains the name, the dialog stays open, and the bytes on disk are unchanged. Separately, a file beginning with two or more marks should load its first header correctly. The fuzz targets will probably want to model the "?" substitution so they stop counting these cases as mismatches.